The vehicle-data dialog (" Dati veicolo") accepts a licence plate in whatever case it is typed, so plates reach the document in mixed or lower case. The plate should be upper-cased as it is typed. The other five values and their behaviour stay as they are. This dialog is also hand-built, with its own boxes, captions, field limits, show logic and apply/cancel handling, apart from the document editor's other block dialogs. It should behave and look like them, so it stays consistent with them and is not maintained separately.

Today `TfrmDatiVeicolo` is a `ui::FixedDialog` of 560 by 300. The header holds a `kVehicleBoxes` table that pairs each edit box with its caption and its hidden editor label, from memVeicolo to memTarga. A `ui::FieldConventions` member supplies input conventions. In the source file, `capacityOf` limits each box to the capacity of its field in `storage::TSchedaDocumento`. A `kTargets` caller-key table (preventivi, ndc, fatture) decides which editor receives the values. The dialog has its own `showEvent`, and `btnApplicaClick` and `btnAnnullaClick` handlers. None of this folds case, so the plate is saved exactly as typed.

Adding upper-casing to this bespoke class would only extend the duplication. Instead I derive from `BlockDialog` and describe the dialog as a `BlockDialogDesign`. The design gives the name, title, heading, a car picture, a size of 640 by 330, and `storage::TSchedaDocumento` as the layout. It lists the same six fields in the same order, and only `txtTarga` sets `foldOnRelease` to `ui::Fold::Upper`. The field order matters because it is both the screen order and the Return order.

The targets move into `ApplicaDatiVeicolo()`, a function returning a static vector, so the editors can share them. The keys keep the same order because they are tried in that order. Per-field capacity probably now comes from the base class through the layout, which I still need to confirm. `kVehicleBoxes`, `btnApplicaClick` and `fields_` disappear from the header, so any callers need a look. Tests should pin down:
- the plate is upper-cased and the other boxes are not folded;
- each box is still limited to its field's capacity;
- each caller key writes into its editor's labels;
- cancel writes nothing.